If a run's output folder disappears from where the run created it, the run's behaviour is not pinned down. This can happen because the target folder is moved, or because the output folder itself is moved or deleted. The run may create the folder again at the old path, or scatter outputs outside the run's own folder.

The wanted behaviour is this. Once the folder is gone, nothing more is published and nothing is recreated at the old location. Every remaining file fails, and its block states the reason. What was already published stays together with the run's log, wherever the folder ended up. This matters because users rearrange folders while long runs are in progress.

The run picks its output folder by name under the target. It used to take the first free `twl` or `twl_N` path and then call `createDirectory`. That step is now becoming a claim the run holds through `createOutputFolders`. What I still need to settle, and pin down in the failure tests, is what happens after the claim when the folder is no longer where it was made.

If later writes address the folder by its path, moving the target or the output folder probably leads to one of two bad outcomes. Either a fresh `twl` appears at the old spot, or the write fails in a way whose block says nothing about why. Both are wrong. A second folder at the old spot looks like a new run's output. Outputs split between two places lose the log that explains them.

So the contract I want is strict. Once the folder is gone from its place, every file left fails. Each of those blocks carries one decision: "Not processed: the output folder was moved or deleted during the run; nothing is written outside it". What was already published stays with its log wherever the folder went.

I'd rather fail the rest of the run than follow the folder to its new location and keep writing. The user moved it deliberately, and writing into a place the run never chose is exactly what "nothing is written outside it" rules out. Deletion is the same case without a destination: nothing survives, and nothing is rebuilt.

The test covers three actions. The first moves the target to `Moved`, so the output folder ends up at `Moved/twl`. The second moves the output folder to `Moved`. The third deletes it recursively.

Timing matters too. Most cases act from `onProgress` when `done` reaches 2, before the second file's turn. One case moves the folder while the second file is being handled. It uses `setBeforeSourceOpenHook` on `b.wav`, restricted to the worker thread that `beforeStart` records, and fires only once through an atomic. That hook probably lives alongside `DescriptorInputStream`, which is why the test needs that header.

The two timings differ in the expected line for `b.wav`. Acting before its turn gives "Write FAILED". Acting mid-file gives "Mono -> Copy FAILED", because the file has already been classified.

With four files, every case should show these results:
- `finishedCalls` equals 1.
- One output is written, for `a.wav` copied to Mono.
- The summary has 3 errors, and the lost-folder decision appears in the run's lines.
- The old output path does not exist.
- When the target was moved, the target path does not exist either, so nothing recreated the parent.
- Unless the folder was deleted, the moved folder holds exactly `Mono Files/a.wav` and the log file, and that log also contains the lost-folder decision.

The last point is the strongest check. It forces the log to be finished inside the folder where it now lives, not at the stale path.

On the implementation side, the claim presumably has to keep hold of the folder the run created and notice when that folder no longer sits at its original path. This covers publishing both the per-file outputs and the log. I should check that no step silently creates missing parent directories, because that would bring back `twl` at the old location. I also need a per-file failure path that produces the decision text instead of a generic write error. The comment at the top of the other test file now says a run's output folder is its own and nothing is published outside it or once it has gone. This test is that promise exercised end to end.